Checking whether a CUPS queue refuses jobs runs its own printer-attributes request to the scheduler, almost identical to the one behind the queue-state lookup. Two copies of the same query can drift apart in how they treat a missing printer, a missing attribute or a state message, and each costs an extra round trip. The refusal text should come from the one queue-state answer and keep its current wording: the scheduler's error for an unknown queue, nothing for an accepting one, and "X is not accepting jobs", with the reason in brackets when there is one. The document status word ("converted", "skipped", "failed") is also copied in several places and should be defined once.

Right now `CupsPrinters::refusal` builds its own IPP_OP_GET_PRINTER_ATTRIBUTES request for "printer-is-accepting-jobs" and "printer-state-message" inside `askScheduler`. It throws `CupsFailure` when there is no response and `httpError` is set. It returns `cupsLastErrorString()` when the status is above IPP_STATUS_OK_EVENTS_COMPLETE, which covers a queue that does not exist. It treats a missing accepting attribute as accepting, and otherwise formats the trimmed state message into the "not accepting jobs" text. `queueState` sits just above it and returns a `QueueState` with `exists`, `accepting` and `message`, so the same facts are fetched twice by two hand-kept copies.

I'll reduce `refusal` to a call to `queueState(queue)` and keep only the wording. If the queue does not exist, I return `state.message`. If it accepts, I return an empty string. Otherwise I use the same two-branch format as now. Keeping a second request would only preserve the drift. Before relying on this I still need to check `queueState`. It should put the scheduler's error string in `message` when the queue is missing. It should count a missing accepting attribute as accepting. It should trim the state message, since an untrimmed blank message would now give empty brackets. And it should still throw on transport failure, though its failure text probably differs from the old "cannot be asked" wording.

In the export code the status-to-word switch is copied into the reporter and into the test. I'll define it once next to `DocumentResult` as `StatusWord` and have both callers use it. Tests should pin down each refusal case: an unknown queue gives the scheduler's message, an accepting queue gives an empty string, and a refusing queue gives the text with and without a reason. They should also check that the status words stay exactly "converted", "skipped" and "failed".